Several source lines in this file are longer than the project's column limit, so the formatter check flags them, and the same holds across test and demo files. These lines should be rewrapped to the configured width without changing behaviour, so that the format check passes cleanly and future diffs stay free of unrelated reflow noise.

The change is purely formatting. In TemporaryName, the chain that builds the temporary name breaks in the wrong place: the "-" separator is pushed onto the continuation line, and the formatter wants it to end the first line. In RemoveIfStale, the Descriptor built from Retrying around openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC sits on one line that is too long. I break after the opening parenthesis and indent the lambda on the next line, leaving the flags and the order of the checks as they are. Neither function's logic changes: the stale check, the fstat regular-file test and the non-blocking flock stay exactly as written.

Other files get the same treatment in this pass, including long test expressions, the stored-key table and one include block that is reordered alphabetically. I use the formatter's own output rather than wrapping by hand, so that everything matches the configured style. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.